Reading a file from the work folder costs more system calls than it should, and reads happen for nearly every file the program opens. Each read stats the file before reading it. In a folder copied from elsewhere under a different letter case, every read also fails once on the stored spelling before the case-insensitive lookup runs. Reads should take as few calls as possible and should reuse what is already known about such folders. The read result should say whether reading stopped at the requested limit, not report the whole file size. Missing files, folders and I/O errors must still be reported as they are today.

Today `WorkFolder::read` builds the literal path from the stored name and opens it. If the open fails with ENOENT or ENOTDIR, it asks the resolver for the real on-disk spelling and opens that. It then calls fstat, rejects anything that is not a regular file, sizes the buffer to the smaller of file size and limit, and reads into it. It records the file size in `fileSize` and lowers it if the file shrank while being read.

Two costs repeat on every call. The fstat exists only to size the buffer, to fill `fileSize` and to reject anything that is not a regular file. For a folder whose on-disk case differs from the stored case, the literal open fails every time before the lookup runs, even after the resolver has already listed that folder. The resolver is gaining a cache-only lookup that never touches the disk, and that is what I want to use.

I'll move the opening into a private `openStored`. It tries the cached resolution first. If that open fails because the file is missing, it invalidates the cached parent folder and falls back to the current order: literal path first, then the real resolution. I keep literal-before-resolve rather than always resolving, because the stored spelling is what this program writes, and resolve may list folders from disk. `openStored` returns -1 with errno set, and sets ENOENT itself when the name leaves the root or the resolution adds nothing. That way `read` can classify the failure as Missing or Failed from errno alone.

To drop fstat, the buffer starts at the smaller of the limit and a 64 KiB first chunk and doubles, capped at the limit, whenever it fills. Reading stops at EOF or when a full buffer has reached the limit. In the second case I report that the file may go on past what was read. A file of exactly the limit's length gets that report too, since it is never read to EOF, so the field only means "maybe more". A folder now opens and then fails on read(), which clears the bytes and yields Failed, as the header comment will say. EINTR still retries. A file that shrinks needs no special case any more. Without the S_ISREG check, other non-regular files such as pipes are read until EOF. That probably deserves a look, but it is not the goal here.

`ReadOutcome` loses `fileSize` and gains a flag saying the limit was reached. Every caller that read `fileSize`, probably to detect truncation, needs checking and moving to the new flag. The header declares `openStored`.

The tests should pin down the following: a short prefix read reports that the limit was reached; a read with the limit equal to the file size returns all bytes; an unlimited read of a small file does not report the limit. A file of 300000 bytes, larger than the first chunk, must come back intact through several buffer growths. A 200000-byte prefix of it must match exactly and report the limit. Missing names must still give Missing and folders Failed. It would also help to cover a case-differing folder read twice, and a cached entry whose file was then removed, so the invalidate-and-fall-back path runs.